When the program is ended by a signal, the LibreOffice instance keeps running. Its folders and the partial new files of saves that never finished are left behind. Ending the instance from a signal handler can hang, because another thread may hold the loader lock while it waits on the instance. Tests also need a way to observe each step of the plugin's saves.

Today `last_plugin` is a plain `Plugin*`, and it is read only under `loader_mutex`. `LibreOfficeInstancePid` and `EndLibreOfficeInstance` both take the lock before they touch it. A signal-time shutdown cannot work that way. The thread holding `loader_mutex` may be blocked inside the instance, so waiting for the lock from the signal path could deadlock. Reusing `EndInstance` is no good either: it closes workbooks through the instance, and it does not promise to skip waiting on a busy thread. The plugin interface is therefore gaining `EndAtSignal`, which ends the instance at once and removes its folders and the new files of unfinished saves. My wrapper will call it without the lock.

Reading `last_plugin` without the lock means it has to become `std::atomic<Plugin*>`. The existing functions still lock, but they load the pointer into a local once, so they check it and use it from the same value. Each plugin implementation now has to provide `EndAtSignal` and `SetFileStepHook`. I'm adding a locked `SetLibreOfficeFileStepHook` that forwards the hook from workbook/file_replace.h. When no plugin is loaded, every entry point should quietly do nothing. Tests should cover that case. They should also check that the hook sees the save steps, and that ending at a signal while another thread holds the lock inside the instance returns without hanging and cleans up the folders and partial files.